When the player shuts down, the game's shutdown code can still call luaBinder functions while the engine state is being destroyed, but by then the binder has already been freed, so those calls reach an object that no longer exists. Shutdown should let such calls go through safely, with the binder outliving the engine's teardown.

Today QzLuaState::close takes the lock, clears S_, calls detachFromInterpreter, which nulls L_ and also resets binder_, and only then calls Qz_DestroyState. That destroy runs the game's shutdownEngine, which may call luaBinder, so the binder must still exist at that point. I split the base class's work. detachFromInterpreter still forgets the interpreter, so proxies released during teardown find nothing to touch, and it now only disconnects the binder's script functions. A separate freeBinder resets binder_, and close calls it after Qz_DestroyState and before the external function table goes away. LuaState::close needs the same ordering, and I'll check it.

withSoundManager repeats the take-lock-if-not-held dance by hand, and it does not restore the stack top when the action throws. The base class's new withLockHeld handles the lock and restores the top on both paths, so the helper shrinks to the S_/state() check and the manager lookup. A test should run a headless game whose shutdown calls luaBinder and check that the run still exits cleanly.